The code that cleans up leftovers from interrupted saves works out the user's cache folder by itself, apart from where the preview file lives. The two can drift apart. Both should agree on one cache folder, which the leftovers code can find without creating it.

Today the leftovers cacheFolder reads XDG_CACHE_HOME itself. It falls back to HOME plus ".cache" when the variable is not absolute, and returns nothing when HOME is not absolute either. When asked to create, it calls mkdir with 0700 on the base and on "zelmohtml". Meanwhile previewFile goes through ownXdgFolder, which always calls makePrivateFolder. So there are two rules for one folder, and any fix to xdgFolder would only reach one of them. I want a single public cacheFolder(bool create = true) in Places. It wraps ownXdgFolder, which gains a create flag defaulting to true so its other callers keep their behaviour. previewFile uses it too, and its portable branch stays as it is.

On the leftovers side, cacheFolder keeps its PosixFile::step label when creating and returns the Places path through QFile::encodeName. I would rather reuse this than patch the duplicate. One thing still needs a look: whether makePrivateFolder creates a missing cache base the way the old mkdir of the base did. It is also unclear what the leftovers callers do now that an empty result is probably no longer returned. Tests should pin that cacheFolder(false) leaves the folder absent, that a default call creates it private, and that the leftovers folder matches Places::cacheFolder.